The lxmachine control tool can hot-plug and remove only terncard capture cards. Heron audio functions can be set up in the machine config file, but once the machine is running there is no way to add or remove one. That makes it impossible to exercise audio driver arrival and removal, including surprise removal, without a reboot. I want `lxmachine plug heron_audio` to add an audio function and print its number. A `--port` option should make it register in I/O port space. I also want `lxmachine unplug heron_audio N [--surprise]` to remove one, with messages that name the right kind of device.

At present the plug verb rejects every word except "terncard", and unplug does the same. The unplug function is written for cards only. Its usage error says "unplug terncard takes a card number", it always sends wire::Op::Unplug, and its success and failure messages say "card %u". The daemon and kernel can only reach the terncard path, so a running machine has no way to gain or lose a Heron audio function, even though the config file can declare them at boot.

Other parts of the project now carry the pieces I need. The wire protocol gains Op::PlugAudio, which carries an AudioPlugRecord with portSpace and a reserved field, and Op::UnplugAudio, which reuses UnplugRecord. The daemon maps these to plugHeronAudio and unplugHeronAudio on the kernel and returns the new function's number in reply->value. The client side is left: parse the command line, build the record, and report the result.

For plugging I add a small plugAudio function next to plug. It writes AudioPlugRecord{1 or 0, 0} depending on whether "--port" is present, sends PlugAudio, and prints the returned number the same way plug does. It is separate because the records and options have nothing in common with the terncard ones. In the plug verb I check onlyOptions against {"--port"} for audio, and keep the terncard list of --signature, --revision and --switch for cards, so each kind rejects the other kind's flags.

Unplug is different, because both kinds send the same UnplugRecord. A second copy of unplug would only differ in the op and the noun, so I pass wire::Op and a `what` string ("card" or "audio function") instead. The usage error becomes "unplug " + line.words[0] + " takes a number from 1", so it names whichever kind was typed. The failure text now says "no such device" instead of "no such card", which fits both kinds. Number parsing keeps the 1 to 64 bounds from parseNumber, and --surprise is still the only option allowed.

Edge cases to watch: the plug word check must still reject any word count other than one, so I compute `audio` only when the size is 1 and test the size before indexing. Plug reports failure whenever status is not zero. The daemon only sets success when the number is positive, so a full bus or a missing kernel shows up as "could not be plugged in". The usage text needs both new forms documented, and the usage errors for both verbs should list terncard or heron_audio.

For tests, the wire-level test already checks that PlugAudio decodes portSpace 1 and rejects 2 with "port flag out of range", and that UnplugAudio decodes the number and the surprise flag. On the client side I want tests that pin down the following. "plug heron_audio --port" sends portSpace 1 and no flag sends 0. "plug heron_audio --signature" is a usage error. "unplug heron_audio 2" uses UnplugAudio and prints "audio function 2 removed". "unplug terncard" still goes through Op::Unplug with the card wording.